In the contract record form, picking a day in the MonthView2 calendar for one of the date boxes (Text5[2] or Text5[3]) fills in the date, but the calendar does not stay closed. When it hides, the focus moves on to the next box, and that box's focus handler opens the calendar again. After a pick, the calendar should close, stay closed, and the focus should return to the box whose date was set.

Today MonthView2_DateClick writes the date into Text5[2] or Text5[3], chosen by the calendar's tag, and then hides MonthView2. Because the user just clicked the calendar, it or one of its children holds the focus. Hiding it lets Qt pass the focus to the next widget in the chain. If that widget is a Text5 box, Text5_GotFocus runs, and it hides Command23[1] and Command23[2] and MonthView2 and then shows the picker again. The fix is to hand the focus to the target box myself, before the hide, and only when the focus really sits in the calendar, which I check with QApplication::focusWidget and isAncestorOf. The box then keeps the focus and the hide has nothing to pass on.

Setting focus on the box also fires its Text5_GotFocus, which would reopen the calendar. So I guard that handler with a member flag, m_dayPicked, which stays set only around the refocus and the hide. An unknown tag leaves box null, so nothing moves and the hide hands the focus on as before, but with m_dayPicked set a Text5 box that takes it does not reopen the calendar. The test should click into Text5[3] and click a day through real mouse events. It then checks the text, that MonthView2 is hidden, and that Text5[3] has the focus.